When the installer checks whether the chosen install folder nests inside another application's install, it considers only the folders named by other applications' uninstall entries. Applications registered elsewhere, such as App Paths entries, are missed. The check should cover every registered folder except this application's own entries.

Today WindowsMachine::otherInstallFolders walks core::registeredInstallFolders() and keeps every install location whose entry name differs from appName. It compares names case-insensitively, so any entry with the same name counts as our own. That means the nesting check in main::installFolderTaken only sees uninstall entries. Folders that Windows learns about through App Paths entries never take part. To leave out our own App Paths entry the same way, the query needs the main executable's name as well as appName. So the InstalledCopy interface gains a second parameter. WindowsMachine forwards to core::otherApplicationFolders and returns its placed list. Places it cannot read refuse nothing, since the nesting is judged by text. The FakeMachine override must change signature too, and installFolderTaken passes settings().mainExecutable.

This registry test only needs to compile against the new signature. It keeps its meaning by passing an empty executable: another entry's folder must appear, and our own "C:\Apps\Own" must not. A further test that pins the App Paths exclusion is probably worth adding separately.